Search results in the invoice browser give no sign of why a row matched. When a clerk types several words, they have to scan each row to find where the words landed. We want the matched parts of each result cell to be highlighted. In the text columns the search reads, every place a word appears should be marked, ignoring case. In 金额 and 税额, the whole cell should be marked when a word is that amount. Cells in columns the search doesn't read stay unmarked.

Today the search logic splits the field into words, builds and runs the query, and produces the summary line (e.g. 找到%1张发票。), but nothing tells the view which parts of a cell matched. I want a pure function that takes a column, a cell's text and the words, and returns the spans to mark. That keeps it testable without a widget, and the delegate that paints marks (probably still to be written or adjusted, along with whatever records the marked words) just calls it. Amounts can't be matched as substrings. "1,234.50" has to match a cell reading "1234.50" or "1234.5". So for colAmount and colTax I parse the cell with ParseAmountCents and each word with ParseSearchAmount, compare the cents, and mark the whole cell on a hit. For the other columns I limit marking to kTextColumns so colStatus or colCustName never light up. There I record every case-insensitive occurrence of each word, stepping one unit past each hit so overlapping finds aren't lost.

Overlaps between words ("华强" and "强电" in 深圳华强电子华强) must not produce stacked spans. So I sort by start and merge any span that begins at or before the previous one's end. Empty cells and unparsable amounts return nothing. Spans are in UTF-16 units. Tests should pin the merging, repeated places, the case-insensitivity, the amount formats, a non-matching amount, and the excluded columns.